Errors raised while binding rewrite lines to rules come out as bare messages with no file or line. An example is "rewrite tag 'fw' is not on one %.:json%, %:cef% or %:name-value-list% rule". Every other rulebase error is prefixed with the rulebase file and line, so with a large rulebase these are hard to trace. Binding errors should name the file and the line of the rewrite line or rule concerned. They should also leave no stale location in the context once loading has failed.

Binding runs in ln_rewrite_bind after the whole rulebase has been read. At that point the context's conf_file and conf_ln_nbr no longer describe anything useful, so ln_errprintf has no location to prefix. Each kind of error has one place to take its location from. For an unbound tag, that is the rewrite line itself, which ln_rewrite_add_line sees while conf_file and conf_ln_nbr are still current. So I store a strdup of the file name and the line number on the ln_rw_rule, and free_rule releases the file. For the open-key prefix conflict, the clashing destinations, and the table limit, the terminal pdag node already carries rb_file and rb_lineno for its rule, so I use those.

I could pass the location into ln_errprintf directly, but the prefix is built from the context, so it is simpler to set conf_file and conf_ln_nbr briefly around each message. A small scoped helper sets them and then restores the previous values. When the stored file is null it leaves them alone. Restoring is what stops a dangling pointer into a freed rule or node from staying on the context.

The tests should check the exact prefixed message for each case. One case puts the rewrite line after a comment and a rule, so that it sits at line 3, which shows the rewrite's own line is used and not the rule's. Each case should also assert that conf_file is null after the failed load.